The Helmert 3D and 2D affine design rows (the partial derivatives for each parameter column) are hand-written as literal tables in two places: the least-squares observation builder and the shift-row Jacobian code. The two copies can drift apart. Each model's rows should be defined once and shared by both.

Today AddObservations writes the Helmert rows (columns mu, Rx, Ry, Rz, Tx, Ty, Tz) as a local 3×7 table built from the centroid-reduced dx, dy, dz. It writes the affine rows (p0 .. p5) as a 2×6 table. HelmertRows repeats the same Helmert table and then projects it onto the local east and north vectors. AffineRows repeats the affine coefficients as separate east and north arrays. If anyone edits one copy, for example a sign in the rotation terms, the adjustment and the propagated Jacobian silently disagree.

I'll declare small functions next to MolodenskyDesign that return fixed-size row structs, HelmertDesign and AffineDesign, and have both call sites read the rows from them. A plain struct wrapping a C array keeps it copyable by value and avoids allocating a Matrix. Neither caller should change its numbers. A test should check the exact entries for a few (dx, dy, dz) values, including signs and the zero entries.